The demux message parser accepts a buffer as long as its 16-bit length field matches the received length. Even when the buffer is too short to hold the format and count bytes, it goes on and uses those two values. A short or truncated header should be rejected outright, like any other malformed message.

Right now deserialize reads the 16-bit total with sic__take_host16 and checks that it is at most SIC_HVSICDEMUX_MSG_MAX and equal to len. Only after that does it call sic__take_u8 twice for format and count, and it ignores what those calls return. If a peer sends a two- or three-byte message whose total field says 2 or 3, the length check passes. The u8 reads that run past the end then fail, and those fields keep their initial value of 0 or whatever the failed take left. The format check probably rejects a zero format, but count gets no such guard, so nothing stops a half-read header from being treated as valid.

I'll put all three header reads into the same condition as the length checks, so any failed take returns -1. Checking len against a fixed header size would work too, but it would repeat the field widths. Letting the take helpers report the shortfall keeps one source of truth. This case now logs the existing "bad total length" message. Tests should cover messages of 2 and 3 bytes with matching total fields being rejected, and a full valid header still parsing.